The background writer holds up to four 1 MiB blocks in memory, which is more than a buffered writer needs. Its ordering test is also heavy: 3000 writes, with a 1.5 MB piece every 50. I want a smaller memory footprint and a lighter test that still proves bytes arrive in order across block boundaries.

Today GravacaoSegundoPlano works with kTamanhoBloco at 1024 * 1024 and kMaximoBlocos at 4. I am moving to 64 KiB blocks with up to 8 of them, so the most it holds drops from 4 MiB to 512 KiB. Doubling the count keeps some room for the producer to run ahead of the writing thread while each block stays small. The ordering test BytesChegamNaOrdemAtravesDosBlocos is sized for the old blocks. It does 3000 writes, and every 50th is 1'500'000 bytes, so it pushes many megabytes through the descriptor for no added coverage.

I am scaling the test to the new block size rather than removing the large pieces. I will cut it to 400 iterations and make the large piece 300'000 bytes. That piece still spans several 64 KiB blocks, and it also fits under the new 512 KiB total. The random small pieces stay at up to 4000 bytes. Many of them pack into one block, so block boundaries fall in the middle of pieces. Each piece's first byte is a digit marker and the rest is a letter, which lets the check catch reordering or lost bytes at a seam. The test must still pin down exact ordering and that a write larger than one block is split correctly.